When a run is killed while writing tables, it leaves hidden partial files with temporary names in the output folder, and nothing ever removes them. Later runs into the same folder should clean up these leftovers. Real outputs, the lock file, and unrelated files must stay untouched.

AtomicFile writes each output to a temporary path next to the final file, from atomic_temporary_path, and commit renames it into place. If the process is killed before the rename, that hidden file stays behind. prepare_output_dir creates the folder and acquires FolderLock, and nothing there clears earlier debris. The safe moment to sweep is right after the lock is taken, because then no other run can be writing in the folder. So I will acquire the lock first, then remove the leftovers, then return the lock. Sweeping before the lock could delete a live run's temporaries.

The match must be strict. I only want regular files whose name starts with a dot and ends in ".tmp-" followed by digits, with something between the dot and the mark. I search for the mark from the end, so ".a.tmp-1.tmp-42" still matches. These names stay: ".tmp-5", ".table.tmp-", names with a trailing letter, names without a leading dot, and directories. A missing directory, or a failure to open the listing or to remove, is ignored, since a leftover is hidden and does no harm. The tests should cover each kept and removed case, the missing directory, and a rerun after an interrupted run that leaves no ".tmp-" entries.